The `rows` verb accepts `--column-type` even when the table's columns come from a catalogue row. This happens for a live user or system table, and for a dropped table whose catalogue record is still around. In those cases the option probably does nothing, so the operator gets no sign that their override was not applied. The command should instead refuse with a clear message that the option only applies to tables whose layout is inferred.

The `rows` handler branches on whether `state->selection.SelectedObjectId` is empty. An empty id means no live table by that name, so it looks for a dropped one through `FindDeletedTables`. If it finds one, it either reads the rows via `ReadDeletedTableRows`, or it stops because `dropped->layout_known` is false. A non-empty id means a live object: the handler checks that the type is "U" or "S" and then reads. Neither path looks at `opt->column_types`. Presumably that option is meant for tables whose layout is inferred, and the inference path is probably in an earlier branch that the dropped-table check falls through from. Here the catalogue fixes the columns, so the option is ignored without any notice.

I plan a small lambda, defined after `with_origin`, that prints a localized message naming the table and returns true when column types were given. I call it in the dropped branch after the "no such table" case and before the `layout_known` check. Placing it there means a catalogue-less dropped table is not reached with `--column-type` set; it gets the column-types refusal instead of the unknown-layout message. I also call it first in the live branch, ahead of the type check, so a non-table object also gets the column-types refusal. Neither refusal sets `exit_code`, which matches the existing error returns. Tests should cover a live table with `--column-type` (refused, no rows), a dropped table in the same way, and the paths without the option, which must not change.